Picking an album from a record label's row should open that exact album in the Albums view, filtered to the label. Today the view is only told the label's name and a list of albums, and it opens whichever album comes first. Clicking the second cover therefore shows the wrong album. Separately, every UI test repeats its own code for saving review screenshots, and one test reads a different environment variable. Screenshots should all be written the same way, to the folder named by QUENLARK_SCREENSHOT_DIR.

At present `PlayerView::pickLabel` takes a label name and a list of albums. It switches to Albums mode, sets `AlbumFilter::label(name)` and selects the first album in the list. The old test depends on that ordering: it passes `{albums[1], albums[0]}` so that `albums[1]` gets selected. The label row knows which cover was clicked, but that information is lost on the way in. I want `pickLabel` to take the whole label record (id, display name, albums) plus the album that was clicked. The filter then becomes the label-row filter keyed by the display name. In the test I list the albums in their natural order, `albums[0]` then `albums[1]`, and click `albums[1]`. That pins down that the clicked album wins rather than the first one. The test should check the browse mode, `albumFilter()` equal to `AlbumFilter::labelRow("Polar Records")`, `lastAlbumId()`, and the selected album. The "Nobody" case with an empty album list no longer makes sense, because a pick always carries an album. I drop that case rather than invent behaviour for it. The other callers of `pickLabel` still need a look.

The screenshot block, which reads `QUENLARK_SCREENSHOT_DIR` and saves into it only when the variable is set, is copied into the main-window, kit, now-playing bar, track rows and home tests. The stats test even reads `QUENLARK_SCREENSHOTS` instead. I'll move this into one shared test helper that takes the image and a file name. Every `QVERIFY` call site wraps it, so the helper has to report success when the variable is empty and only fail on a real save error. The palette snapshot and the stats card grabs should use the same helper.